When `sim` runs to `coach-hiring` non-interactively, it answers confirmation prompts like "Confirm Season End" without telling the user. The stderr output should show each confirmation the run answers, with the question text and the answer it took. Then a log shows what was agreed to on the user's behalf.

The year-end test drives `sim 00000001 --to coach-hiring --no-logs --draft 1` and checks the End Season record line. Confirmations answered along the way probably leave nothing in `err` today. The user cannot tell that "Are you sure you want to end the season?" was asked or how it was answered. I want the auto-answer path to print the dialog title, a colon, the question, then " (answered Yes)" on one line to stderr. I'd rather put this in the shared confirmation-answering code than in the season-end step, so every auto-answered prompt reports the same way. Where that code lives still needs a look.

The test should pin the exact prefix "Confirm Season End: Are you sure you want to end the season? ". It should also check that the first such line ends with exactly " (answered Yes)", taking the 15 characters before the newline. That means the answer suffix must be the last thing on the line, with no trailing space. I include `<algorithm>` for the test.